When the terminal the program was started from closes, the program gets SIGHUP. It does not go out through its normal quit, as it does for SIGTERM or SIGINT. A capture under way can lose its frames, and an open dialog is not dealt with the way a quit deals with it. SIGHUP should ask the application to quit, the same as the other termination signals.

Right now quitOnTerminationSignals installs one sigaction handler for SIGINT and SIGTERM. That handler writes a byte to a pipe, and the quit request then runs on the main loop, where the application's CancelClose can hold it off. SIGHUP is not caught at all, so it probably takes the default action and kills the process without the quit path running. The fix is to register the same handler for SIGHUP too. I would not give it its own handler or special meaning, such as reloading configuration. For this program, a closed terminal should mean quit, and sharing the path keeps quitBySignal and the hold-off behaviour the same for every signal.

In the Ui test, CancelClose should hold off twice. Then SIGTERM and SIGHUP each reach the application on the loop and are each held off, with asked counting 1 and then 2 and the application not quitting. After that, SIGINT goes through, ending at asked 3 with exit code 0. The test comment and the header comment should name SIGHUP as well. The quit-road tests need a Sighup way to quit: in the capturing state, and in the suite where the user's data folder cannot take the frames.